The unit tests for the arkana files and for section replacement repeat checks that other tests already own. The golden project test already pins both generated files for the usual template and its variants. The exact text around a replaced section is a fuzz target's job. The duplicates make the tests slower to read and mean two places to update when behaviour changes. Trim these tests to what only they cover: lists the golden project lacks, and the dispatch on the file's name. Comments should say where the dropped coverage now lives.

Right now arkanaFiles_data starts with a "four variants" row. It feeds a small arkana file with one Debug environment and expects Development, UAT, Staging and Production written back, with a keys block per variant in the env file. The comment above it says the golden project (TestCli) covers the usual template, and that this test adds other keys, more variants and missing lists. If the golden project already runs the variant set, the "four variants" row checks the same output a second time. I need to confirm that TestCli's golden tree covers the variant lists before I drop the row. What TestCli lacks is the odd list shapes, such as "environments without items stays", and those rows stay.

sectionReplacement_data mixes two concerns. Some rows test the dispatch on the file's name: SceneDelegate.swift, AppSecrets.swift, a longer name ending in Constants.swift, a CRLF file, a file that is not UTF-8. Other rows test the exact bytes around the replaced section: the end marker at the very end of the file, a multi-byte character right after the marker, byte order marks, trailing blanks, tabs and mixed CRLF kept byte for byte. That second group checks properties of the replacement routine for arbitrary content. A fuzz target like fuzz_replace_section covers that better than hand-picked rows, so I should check that the target asserts those properties. Once it does, the rows here only duplicate it.

I could keep all these rows and only reword the comments. That leaves the duplication that makes the tests hard to maintain, because any change to section output would need edits in two places. I could instead move the byte-level rows into a separate test function. But they would still sit beside a fuzz target that checks the same thing more broadly. Deleting them, and writing comments that say who owns what, fits the other test files in this change. In those files, variant and SwiftUI rows are dropped in favour of TestCli, and the atomic-write checks are handed to the tests that already show them.

I have to watch which edge cases remain covered. "Start marker missing" (AppSecrets.swift) and "end marker missing" (SceneDelegate.swift) both expect "Environment section not found.". Keeping only the end-marker case still pins that the missing section is reported through the dispatch. It no longer checks the AppSecrets.swift branch on its own, though, so I should check that some other test reaches that file name. The CRLF row stays because it checks that line endings survive through the dispatch. The not-UTF-8 row stays because it checks that such a file is left alone and not written. The Constants.swift row stays because it covers the longer-name match and the generated URL block.

The new comment above sectionReplacement_data should say plainly what this test covers: CRLF kept, a missing section reported, a file that is not UTF-8 not written. It should also say that the exact text around a replaced section belongs to fuzz_replace_section. The comment above arkanaFiles_data should say that the golden project pins both files for the usual template and its variants, and that this test covers the lists it lacks.

After pruning, the remaining rows must still pass unchanged, since their expected bytes do not change. Apart from those two comments, nothing in the test functions' bodies needs editing. The columns stay the same, and only the data rows shrink. I should run this test with TestCli and the fuzz target's corpus, to confirm that the coverage I am relying on really exists there.